Source formatting is inconsistent across the codebase. Some files indent the contents of anonymous namespaces and some don't. Lambda bodies open on their own line in some places and on the same line in others. Constructor initialiser lists, trailing comments and preprocessor includes are laid out differently from file to file. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I'd like the whole tree brought to one consistent, tool-enforceable layout in a single pass, with no change to behaviour, so that later diffs contain only real changes.

This settings-store file is a good example of the drift. Everything inside the anonymous namespace sits flush against the left margin: the size and depth constants, `settingsLock`, the `Document` struct, `readDocument`, `writeDocument` and the `withLocks` template. That namespace is itself nested inside `tulvex`. Other files handle the same situation differently. The lambdas handed to `withLocks` and `write` put their opening brace on a separate line under the call. The `SettingsStore` constructor squeezes its initialiser and empty body onto one line. The trailing comment on `Document::readable` is aligned with extra spaces. None of this is wrong, but it disagrees with sibling files.

The cause is simply that nobody runs a formatter consistently, so each file reflects whoever last touched it. I don't want to fix this by hand-editing the files I happen to notice, because the drift would just come back. I'd rather run a formatter over the tree and accept whatever it produces as the house style. It looks like the chosen rule indents only inner namespaces. That would explain why this file gains indentation inside `namespace tulvex { namespace { ... } }`. It would also explain why a test file, whose anonymous namespace is at top level, loses its indentation instead. The same run puts lambda opening braces on the call line, moves a constructor's initialiser onto its own line with `{}` beneath it, collapses trailing-comment padding to a single space, and un-indents `#include` lines inside `#if` blocks.

The changes must be purely whitespace and line breaks. I'll read the result with that in mind and look for anything beyond layout. In particular, `readDocument` keeps all four cases of `BoundedRead::FileRead`. The unreadable case still clears `readable`, so the store never overwrites a file it cannot read. `writeDocument` still stamps `schema` as 1 and still deletes the three legacy sibling files only after a successful atomic write. `withLocks` still returns false for an empty file or a failed `enter (-1)`, and it still takes the in-process lock before the inter-process one. The order of those two locks matters for re-entrancy, so it must not move.

Some constructs need a closer look because formatters sometimes handle them oddly. These are the immediately-invoked lambda passed to `normaliseNotes` in the test file, the comparator lambda given to `std::sort`, `switch` cases with braced bodies, and one-line function definitions such as `rest`. Defaulted and overloaded operators in test helper structs also need a check. Spacing inside `operator<(` may come out asymmetric compared with `operator==`. If so, that is a formatter quirk I'll leave alone rather than fight.

Beyond this file, the same pass touches the telemetry client, the project-canonicalisation code and at least one test file. Probably many more files change too. I should check that nothing generated or vendored gets swept in. I should also check whether any build step or CI job ought to enforce the style, but that is a separate decision from this reformat.

For verification, the build and the existing test suite have to pass unchanged, and that is the main guard. A stronger check is to compare the token streams, or the preprocessed output, of each file before and after the reformat. No identifiers, literals or operators should differ. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style. No new behavioural tests are needed, because behaviour is not supposed to move.